The kriging options dialog misleads in three ways. With a profile associated, its box still shows unticked, so users can't tell what the next run will use, and unticking it can't drop the profile. "Auto" for the lag values only restores whatever the options hold, which may be values the user accepted earlier, not the automatic ones from the data. Distance boxes accept junk: "12,5" silently reads as 12 and empty text as 0. The box should reflect the profile in force, "Auto" should recompute from the data, and bad numbers should be refused.

Right now `cargar()` always unticks `VerPerfil` and lets the path alone say which profile is in force. The old idea was that ticking starts a new association. That leaves the checkbox saying the opposite of what will happen. I want it ticked exactly when `op.perfil.asociado()` holds, so the box and the path agree and unticking means "drop it". The handling on accept still needs a look, to be sure an unticked box with a profile present really clears it and does not start a new association.

`CoAutoESV_Click` assumes `opciones_` still carries the automatic lags because the opener ran the defaults. Once the user has accepted other values, that assumption breaks and "Auto" just echoes them. Instead I work on a copy of the options and run `sorvan::ParametrosSaltos` on `sorvan::CalculaDistancias(datos_, colX_, colY_)` with `datos_.N`. I fill the three boxes from that copy and select the classical estimator, index 0, rather than whatever `Estimador` holds. A copy keeps `opciones_` untouched until the user accepts. The test should use a small data set and check the computed `SaltoIni`, `RSalto` and `NSaltos` and the estimator choice, no matter what the options held before.

The number reading moves to whole-text parsing. `LeeNumero` now gives back an optional that is empty for "abc", "12,5", empty text or values out of range, so the `distancia` lambda in `CoAceptar_Click` must test for presence instead of `std::isfinite`. It keeps the `FLT_MAX` bound and the existing refusal message, and the dialog stays open with the options unchanged. Blanks around a number are still fine. The dialog tests that relied on prefix reading ("12,5" giving 12, empty giving 0, "40.25 m") have to change to valid text, and a refused case should be pinned down. `LeeEntero` keeps rounding halves to even, and the integer fields should be checked again under the new parsing.